The test fixtures should be able to run against a PostgreSQL server as well as the local database file. Today every fixture insert aborts the whole test run on failure. That blocks the case where the server's typed columns are expected to refuse a deliberately odd row, which a local file would accept. A test needs to learn that such an insert failed and then decide what to do about it.

Today `TestDatabase::insert`, `exec` and `rows` each open a `Connection` on `DataFolder::databasePath()`, and `insert` calls qFatal when the prepared INSERT fails. That is fine while the store is always a local file that takes any value. Now the data location can also name a server, so the fixtures should connect through `DataFolder::databaseLocation()` instead. A row with odd values, which the transaction-totals test feeds in on purpose, can then be refused outright, and qFatal would kill the whole run instead of letting the test skip. I'm not loosening `insert` itself. Most callers want a failed fixture to stop the run loudly. So I'm adding `tryInsert`, which builds and binds the same INSERT but logs a warning and returns false on failure. `insert` becomes a thin wrapper that still qFatal's, naming the table.

`exec` and `rows` keep their fatal behaviour and only switch to the new location. The totals test's `add` should return the result of `tryInsert`. Each ordinary insert gets wrapped in QVERIFY. For the odd row, a refusal has to be allowed only when running on the server and only for cases not marked clean, and the test then skips. Hand-written SQL in other tests also needs quoted identifiers such as `"Tamu"` and `"Nama"`, so it works with PostgreSQL's case folding.